Opening the database creates each table, but every failure is ignored. On a full disk, sign-in can go on to a database that lacks its tables. Table creation should report whether it succeeded, and whether a failure came from a full disk, so sign-in can stop.

Right now UrgentNoticeDao::createTable is void. It calls update on the CREATE TABLE IF NOT EXISTS statement for urgent_notice and throws the result away. The other DAOs do the same. So SqliteManager::createMultiTables cannot tell whether the urgent_notice table exists afterwards. The same holds for its own kCreateStatements loop, which marks "each outcome ignored". I want createTable to return the bool from update and to take an optional bool* full, defaulting to nullptr, that update fills. That mirrors how update itself reports a full disk. I'm not throwing an exception or logging inside the DAO because the caller needs to combine the results from all the DAOs.

The header declaration and its comment change along with the definition. The same shape goes into ScormDao, StudyDao, ClazzDao and AssignDao. The SqliteManager caller then folds every result into one Made or Failed answer, and every DAO is still called even after one fails. Callers that don't pass a pointer still compile unchanged. A test should show that createTable returns false and sets *full when the disk is full. It should also show that it returns true with no change to *full when the table already exists.